Each label object is parsed into a single broad record that carries every kind's fields. Missing values are marked by sentinels such as -1, and something else still has to translate that record into the library's own option types. The two shapes drift apart: lengths, enums and defaults get reinterpreted a second time, and a default bar width may not be what the printer language would print anyway. I want each parsed object to be exactly the library's options for its kind, with every length in dots and every default already settled. Then building a label is a direct hand-off, and no second mapping can disagree with the first.

Right now ReadObject fills one flat ObjectDesc that has fields for every kind. It records the kind in `o.kind` and fills fields through member pointers into that struct. The object's unit is stored in the record. Pdf417 gets special presets: module 2, and rows and columns 0. Unset values are -1: `wide`, `moduleHeight`, `sizeX`, `sizeY`, and several of the 2D integers. The public CheckObject then switches on the kind. It rejects empty symbol data, except for manual QR, which it identifies with a `manual` flag that ReadSegments sets. It also fills the Pdf417 module height and validates the RFID strings. Whatever consumes the record still has to map all of this onto the library's option structs. That second mapping is where meanings can slip.

The fix is to make ObjectDesc a std::variant of the library option structs, in Kind order, so the variant's index is the kind. Each field table then points at members of the real options type. Each table gets a hook that emplaces its alternative and returns a pointer to it. Rows marked as presets write their value before reading, which replaces the hard-coded Pdf417 block. I considered keeping the flat struct and converting it at build time, as the code invites. I rejected that because it keeps two sources of truth and keeps the sentinels. Optional members and enums in the library types say "unset" more honestly.

Several things move as a result. The unit becomes a local `objectUnit`, because it is only used to pick `dpu`. The field table reads it but does not store it anywhere. Text size no longer copies `size` into both axes. The X and Y sizes are optional, and when the size unit is the ruler I round `fontSize` and whichever of `fontSizeX`/`fontSizeY` are present, multiplied by `dpu`. ReadSegments now writes into the QR options and ReadLines into the DataMatrix `lines` string. Neither needs the kind guard any more, because only those tables carry such rows. The empty-data check moves to read time: a string row can demand at least one character. That removes the `manual` special case, but I need to check that QR's `data` row is not marked that way. Position values also set the integer, because a picture's position is whole dots.

CheckObject becomes file-local and takes the label. Barcode defaults need the label's language. When `wideBar` is 0, the default is what the language prints anyway. Under VORN that is three times the narrow bar for Code 93, the narrow bar itself for symbologies 3 to 6, and twice the narrow bar otherwise. Under KESH it is always twice. The bar height also converts here: divided by dpi for VORN, which takes inches, and by dots per millimetre for KESH. Pdf417's `moduleHeight` of 0 now means three modules. Aztec compactness compares against the enum. The RFID checks move to the library's field names, with a small hex helper. CheckBarcodeData takes the 1D options and reads the symbology from `type`.

Other code has to follow. The header drops the CheckObject declaration and adds the variant plus a KindOf helper. Notice collection uses get_if to find the symbology and `textAbove`. BuildLabel and the shipping label probably have to take the variant alternatives directly, and I still need to look at those. The member-pointer storing needs to handle optionals, enums and a null member for the unit row.

A test should pin down these behaviours. Each language's default wide bar across Code 93, Code 128, EAN and another symbology. The bar height conversion for both languages. The Pdf417 module height default. Rows of 1 or 2 being rejected. Compact Aztec with more than 4 layers failing. A ruler-unit text size being rounded in dots while points stay as they are. Segments landing in QR and lines joined by "/r/n". Empty data and an empty picture name still failing with "expected at least one character" and "expected a non-empty name" respectively.